The same "read a property of type WINDOW and return the window it names" code is copied in at least four places: the session-name copy from the old client leader, the window-manager check, the window-manager name lookup and the WM_TRANSIENT_FOR owner lookup. The name lookup also reads the supporting window off the root a second time after the check has already validated it. That second read could name a different window than the one just checked. I want one shared reading of such properties, and the name lookup should use the window the check validated. Nothing should change for users.

Today four spots each send an xcb_get_property for one 32-bit item of type XCB_ATOM_WINDOW. Each accepts the reply only when the format is 32 and the value length is 4, then frees it. The spots are copySessionName (reading the client leader), the `named` lambda inside standardWindowManager, windowManagerNamed, and ownerOf. They differ only in what they return when nothing is there: XCB_NONE, an empty optional, or XCB_WINDOW_NONE. The copies invite drift. windowManagerNamed is the clearest case: it calls standardWindowManager and then, instead of using the window that check verified, reads _NET_SUPPORTING_WM_CHECK from the root again on its own. That is a second round trip, and in principle it can pick up a different value if the property changes between the reads.

I'll pull this out into one free helper near the top of the file, windowNamedBy(connection, window, property), returning std::optional<xcb_window_t>. Returning an optional keeps "no usable property" apart from "the property holds None". The self-check in standardWindowManager relies on that comparison of optionals. Callers that only want a sentinel can write `.value_or(XCB_NONE)` or `.value_or(XCB_WINDOW_NONE)`. It sits near the top so copySessionName, which lives in a class well above the window-manager helpers, can reach it.

For the window-manager side, I'll turn standardWindowManager into supportingWindow, which returns the verified window instead of a bool. It keeps the same rule: the root's property must exist, must not be XCB_WINDOW_NONE, and the named window must name itself, so a stale property left by a window manager that has exited still counts as none. standardWindowManager becomes a one-liner over it, so its existing callers keep the same answer. windowManagerNamed then takes the window from supportingWindow and reads _NET_WM_NAME from exactly that window. Its own static copy of the check atom goes away, because supportingWindow already holds one. I could have kept the bool function and had windowManagerNamed call windowNamedBy on the root itself. That would still read the root twice and would not guarantee it reads the window that was validated, so returning the window is the better shape.

The edge cases stay where they were. A missing property, a wrong type or format, or a length other than 4 all map to an empty optional. value_or then gives the same XCB_NONE or XCB_WINDOW_NONE the old code set up before the read. A property that explicitly holds 0 gives an optional holding 0, which still compares equal to the none sentinel at each call site. In copySessionName the early return on a missing leader or on `old == main` is unchanged. Only the second reply variable now gets declared where it is first assigned.

While I'm here, I'll close and reopen nothing: the back-to-back `} // namespace` / `namespace {` in front of windowManagerNamed is pointless, so I'll merge the two anonymous namespaces. That doesn't change linkage. I should still check that no other file refers to standardWindowManager in a way that the new neighbour supportingWindow would affect.

Tests should pin down the following. A root without _NET_SUPPORTING_WM_CHECK, or one naming a window that doesn't name itself back, gives no window manager. A valid pair gives one, and windowManagerNamed matches on the _NET_WM_NAME of that supporting window. ownerOf returns none for a window without WM_TRANSIENT_FOR and returns the owner when the property is set. The session-name copy happens only when the leader property names a different window that carries SM_CLIENT_ID.